The AOA view still has layout faults that only show on a realistic plan. Task names can run under event circles. The duration of the last row can end up hidden behind a time scale drawn at the bottom. The vertical scroll range also does not fit that view. Today's tests build tiny hand-made charts of two or three bars, which never reach these cases. We need one shared, realistic project that any test can load in a single step. It should span many months, have mixed task lengths, shared events, free float and a milestone, so these layout faults can be checked and kept fixed.

This header already holds the shared helpers for chart tests, such as SendChartMouse and DragPertNodeOnto. Every test that wants a network builds it by hand. That is fine for one drag or one link, but the AOA view fixes I am working on need something denser. Names are now narrowed by BesideCircles, the label texts are recorded next to their boxes, and AOALastRowHang reserves room under the last row when the time scale sits at the bottom. These changes only matter when circles actually crowd the name bands and the last row carries a duration that hangs below it. A two-bar chart never gets there.

I will write a fixture that builds a whole product launch in its constructor: 25 tasks from a kick-off on 5 January 2026 to a go-live on 6 February 2027, then three weeks of hypercare in the last row. The data is chosen so each layout case appears at least once:
- Tasks range from two days to four months.
- Several tasks start at the same event. Requirements and Market study both start on 7 January, and Backend and Frontend both start on 1 May.
- Some links carry free float. Staff training waits on a training material task that ends a week before system test does, and Data load depends on a Data migration task that ends months earlier.
- The two-day Launch prep starts exactly where Cut-over plan, two rows above, ends. That puts a circle right next to a short name.
- Go-live follows its predecessors with a gap and is made a milestone after the links exist, so milestone routing also comes into play.
- Hypercare is the last row, so its duration label is the one that hangs below the rows.

I am choosing a struct with a constructor over a free function because tests need to reach individual rows afterwards. For example, they may scroll to the last row or look up the go-live bar. The struct keeps the rows in order, with the counts as constants (Tasks, GoLive) instead of magic numbers spread through tests. The task table is a local array of plain fields and predecessor lists, so the plan reads like a schedule and is easy to extend. Dates go through EncodeDate, which means this header now has to include datetime.h.

Some edge cases need care. The chart may start with fewer or more rows than 25. I add rows only while there are fewer, and then use the first 25 absolute rows, so a chart with extra rows still works. A chart might also have no task-name column. ColumnOfKind then returns a negative index, and I skip setting names rather than writing into a bad cell. The bars still get built, so the chart itself is the same either way. Links are added only after all bars exist, though every predecessor sits in an earlier row: Integration depends on Data migration from row 10. Each link is finish-to-start. I pass false as the last argument to AddConnection, which I believe avoids the prompt or recalculation path, but I should check what that flag does.

This is test support only, so nothing else depends on it. It should still be built against the current DataController API, meaning AddRow, AddTaskBar, AddConnection and SetMileStoneTaskBar on the row.

The tests that use it should check the following:
- With the project in the AOA view, no recorded label box overlaps an event circle, and LabelTexts confirms which name each box belongs to.
- With the time scale at the bottom and the view scrolled to its end, Hypercare's duration label ends above the time-scale band.
- The vertical scroll range in the AOA view covers all 25 rows plus that hang.